The tool cannot be driven cleanly from a build system. There is no way to ask it for a make-style dependency file naming the inputs that a generated linker script came from, so builds miss rebuilds when a memory map or section placement changes. It also has no --help or --version. Please add all three. The dependency file should be written the same safe way as the script.

Today runTool reads the command line, prints usage to err when needsUsage says so, and otherwise runs runWithValues. That function writes either a Segger script or a GNU ld script to outputPath and stops there. Nothing records which inputs were read, so a build system has nothing to depend on. The documents know their source files: ToolRunSteps owns the memory map and the section placement, and each exposes sourceFiles(). I am adding a virtual openedFiles() on RunSteps. It returns nothing by default, so test doubles keep working. ToolRunSteps overrides it to give the memory map's files and then the placement's. After the script is written, if values.dependencyFile is set, I write dependencyFileText(outputPath, openedFiles()) through replaceFileContents. That way it goes through the same replaced-file path that the GNU ld writer now uses.

For --help and --version, I check before needsUsage. A bare --help must not fall into the usage error. I write to out, and fflush decides the exit code, so a closed stdout gives 1. Tests should pin down these cases. A bare --help returns 0 with the help text on out. The dependency file should list both inputs in order. With no flag, no dependency file should appear.